When a write after loading a settings file warns that a field is not held exactly, for example one kept in GB18030 or bytes that are not text, it names the field by its window label, such as "Posi+Comment" or "Filter". The warning should instead name the field by the keyword of its line in the settings file, such as POSITION or FILTER. That is the name the user will search for when opening the file.

Right now `fieldsNotHeldExactly` builds its label from `form.text(ds::labelOf(field))`. That gives the on-screen caption, which can be shared by several controls (the position and comment show up as "Posi+Comment"). It also does not match anything written in the file. The keywords already exist, but only inside the loader's `kFileSettings` table, paired with the first control of each line. I will move the control-to-keyword mapping into one shared function, `lineKeywordOf`. It should also cover the controls that are not first on their line, such as `callSsid` under CALLSIGN and every box of the IP, MASK, GATE and DNS rows. I will trim the loader table down to the controls alone, and have `noteMissingSettings` ask for its keyword through the same function. That way there is only one list to keep in step.

An unknown control returns an empty string, so I still need to check that every field which `fieldsNotHeldExactly` inspects has a keyword. The existing test for the bytes the device gets back must now expect "POSITION: …" and "FILTER: …" at the start of its messages. It pins down that the keyword appears, and the label does not.